Reading table data from a dump goes one table at a time in catalogue order. For archive dumps, where each table's data is a separate stream (data files, tar members, blocks at known offsets), this is needlessly slow. The wanted outcome: such formats read several tables at once on worker threads, other formats keep reading in order, and each table still yields its own result.

The dump base class has no call for reading the data of a chosen set of tables. Every caller walks the tables in order through one reader, and the archive's custom format reuses a single stream and decoder from block to block. Yet an archive already knows each table's data location from its table of contents, so the tables are independent and could be read concurrently. I am adding a virtual ReadTablesData to the base. It takes catalogue positions, a TableSinkFunction that supplies a sink for each table, the job, and a stopAtFirstFailure flag. It fills one TableReadResult per table, in the order given. The default implementation reads in order. The archive subclass overrides it and hands the work to ParallelTableReader, so I include that header here.

A plain loop in each caller would not work, because parallelism depends on the format: only formats with independent streams qualify. For that reason the base keeps the ordered default. Edge cases include custom archives where some block has no known offset. Those must fall back to the ordered walk. Another is a header at a data offset that holds another id or cannot be read, which has to be handled the same way the sequential walk handles it. ReadBlockAt has to create its own decoder, so each thread gets an independent handle and decoder. Tests should check that results match the order of the input tables and agree with an ordered read, and that stopAtFirstFailure behaves the same in both modes.